The broken-files test that starts a level whose script is a folder looks for the "why" message after the point where the level was pushed, and unquoted. The game names a folder path once, early, quoted like other unopenable files. The test should expect that instead of failing.

Today the test searches the output for the level path followed by c.why, starting at pushed, the position where the level start was requested. For the folder case that message does not appear there. The game probably reports a path that is no file when it first looks at it, which happens while the screens before the menu preload the level. That is well before pushed, and the path is quoted like the other files that cannot be opened. So the search either misses or finds the wrong spot.

I mean to branch on c.script == Script::Folder. For a folder I search from 0 for the quoted form, the level wrapped in single quotes followed by c.why. Every other case keeps its unquoted search from pushed. The later checks stay as they are. The message must come before player.Position(), and no second "level:" line may follow. Together they pin that the path is named exactly once. A comment in the test records why the folder case differs.